When the step 1 device search hears no answer, the list is simply left empty and the user gets no hint why. It should say which network interfaces were searched, that the PC firewall must let UDP port 1211 in, and, when another program holds that port, say so too. The window checks must also cover this empty state so the longest such text is known to fit.

The window cases here build each wizard page through WizardRun. For step 1, Page(1) lets its search run to the end against the fake network, where kDevice answers, so every step 1 case today shows a filled list. Once the empty list explains itself, its text can be up to three lines long: the searched interfaces, the firewall line, and the held-port line. None of the window cases exercises that. I want one case that shows the worst text, so the layout checks run against the longest message rather than a short one.

I add an EmptyStep1 method to WizardRun and register it in kWindows as "step1empty" next to "step1". It removes kDevice so nothing answers, holds the client port so the held-port line appears, and sets two interfaces with longer, realistic names (enp3s0 and wlp2s0) before building page 1. I still need to confirm the number 11 against what the second field means for the other cases. This depends on TestServices exposing a fake interface list, which otherwise defaults to a single eth0. The step 1 test separately checks the exact wording in both languages and that the note goes away once a search finds a device.